The key-normalization cases only use short keys, so nothing checks what happens when the letter run reaches eight characters. Keys whose first non-letter (colon, digit, space, high byte) lands at or right after the eighth byte need coverage in every output form, so that letter-scanning regressions show up.

The table pairs a command and its arguments with the expected forms: the bare command, two key-bearing forms, and a fully masked "get ?". The existing GET cases ("ab-c", "été") are all shorter than eight bytes. The scan probably consumes letters eight at a time, so a stopping character in the first, partial, or following group goes down a path none of these reach. I am only adding table rows; the per-byte rules already visible in the table stay the same.

I want four rows. "ABCDEFGHij:k" has a full uppercase group, two more letters, then a colon. That checks lowercasing across the group and that the two key-bearing forms split there ("get abcdefghij:?" against "get abcdefghij:k"). "abcdefgh1" puts a digit right after a full group, giving "get abcdefgh?" in both forms. "ABCDEFGH " puts a space there and expects "get abcdefgh" with nothing appended. "abcdefg\xc1xyz" puts a high byte at index seven, inside the group. One form keeps that byte then "?", the other keeps the whole key. All expect "get" and "get ?" in the outer columns.